The Windows serial benchmark sets up its serial link inline in main. It builds the Win32 event layer and serial control, opens the link at 115200 baud on the COM port mapped by the bench script, and supplies slider values 1..28. Other Windows benchmarks need the same setup without copying it. Also, when the port fails to open with no recorded message, the error report should print an empty reason instead of indexing an empty list.

Today main wires everything by hand. It creates EventosWin32, a ControlSerieWin32 on top of it, MensajesGrabados, a local Deslizadores subclass returning 1 + indice, and settings::Variables with Puerto from PuertoDe("KTZ_COM_SANA") and Baudios "115200". It then constructs ModuloRs232 and calls AbrirPuerto(true). On failure it prints mensajes.Textos()[0], which assumes at least one message was recorded. I want this bundled in the shared bench header as a struct that takes the environment variable name. The struct is its own Deslizadores and passes *this to the link. That removes a separate member, but the link must not call Valor before the struct is fully built.

Member order matters because members initialise in declaration order. eventos has to come before puerto, and vars and mensajes before link. Unlike the old code, the link is constructed before vars.Puerto and Baudios are set. I need to confirm that ModuloRs232 keeps vars by reference and reads them only in AbrirPuerto. The failure path now lives in a constructor, so it uses std::exit(1), and it guards with vistos.empty(). main keeps a reference to banco.link and reads banco.mensajes and banco.eventos for its report. A check should confirm the benchmark output is unchanged and that a failed open with no messages still prints cleanly.